The main form carries the update engine's state and work itself: initialization, whether the agent needs updating, catalogue status. It also calls a static Windows Update facade. That logic should sit in an engine object owned by the form, so the form is only UI and tests reach state through that engine.

Today the tests read state straight off TFormMain. They call Initialized(), NeedUpdateWUA() and OfflineNeedUpdateDatabase(), and other test files call TWindowsUpdate statics such as GetUpdate and GetHistoryCount. Once the form exposes an engine through Engine(), these accessors move off the form. Initialized() stays on the engine under the same name. NeedUpdateWUA becomes NeedsAgentUpdate, and the catalogue flag becomes NeedsCatalogue. In this file that means rewriting the startup-state comparison and the services-failure check to go through Engine(). The expected values stay as they are: the initialized and needUpdateWUA data columns keep their meaning.

I'm not adding thin forwarding methods on the form. They would keep the old surface alive and hide the fact that the state now belongs to the engine. Several other test files need the same kind of update. The screenshot and panel tests stop poking internal form methods like SetOperationState and ShowSidePanel and drive the UI instead. Helpers move from app/ to engine/ headers. The tests should still pin the same startup log, the enabled commands and the hidden status layout, with state now read via the engine.